Every drawer (address search input, result list, keyword list, route restore, jam settings, map browse and others) hardcodes its own "Tahoma" font name. Changing the UI font means editing many files, and it is easy to miss one and end up with mismatched text. All drawers should take their font from one theme-wide setting, so the typeface can be changed in a single place.

Right now each drawer file declares its own file-local `kFont` set to "Tahoma" in an anonymous namespace. Every `gc.setFontSize(kFont, size)` call uses that copy. Most are `const char* const`, and the route restore drawer uses `constexpr`. Nothing ties these copies together, so they can drift apart. I'd rather define one `kThemeFont` next to the other theme helpers such as `theme_text_color` and `theme_haze_color`. Then each drawer drops its local constant and passes `kThemeFont` to `setFontSize`.

I'm not adding a runtime font lookup yet, because every caller wants the same compile-time name and a shared constant is all that's needed now. The font sizes and fitting calls stay as they are, including `fit_font_size_to_width`, `shrink_font_to_width` and `fit_text_to_width`. Some anonymous namespaces become empty, which is harmless. The constant has to live in a header that every one of these files already includes, or each file needs that include added. I also need to grep for any other leftover `kFont` definitions. A test can only usefully check that rendering still asks for "Tahoma", so the text looks the same as before.